Background music goes through a player object that the game window owns, and that player is still a placeholder. It does not share a sound output with the effects and never learns about the platform. Music should play through the game's real audio, and headless runs should be able to render sound offline. A missing or damaged music file should be reported once and never stop the game.

Right now WindowStartMusic opens Form1->BGM on the ".mid" file from DataPath and plays it. WindowStopMusic stops and closes the player. TBgmPlayer comes from the pending-audio header, and the window owns it as a member. Nothing ties it to the platform, and StartMusic in the outlet sets BgmPlaying to true whatever happens. I want music to belong to the sound unit, not the window. The window then only asks for PlayBgm(Name) and StopBgm(), still guarded on Form1 being non-null. That means dropping the BGM member and the pending include from the form header.

The sound output has to exist before anything plays. In SpriteStartSystem, before the effects are registered and InitSound runs, I open it with OpenSoundOutput(Sprite.Platform()). That is why the sprite component needs a Platform() accessor. The platform gives back an audio device, or nullptr when it has none, and then the game runs silent. The null platform can hand out an offline device for rendering to a file. On shutdown, CloseSoundOutput comes after ShutdownSound and StopMusic, so nothing is still pulling from a closed device. In the outlet, BgmPlaying should come from MusicPlayable(Name) so a bad file does not leave the flag lying. Tests should pin down three things: a silent platform still starts and stops music without error, a missing file is reported once with BgmPlaying false, and the offline device records output between open and close.